The probe simulator cannot yet produce a stored record or spectrum whose time field holds a value no clock could give. Real probes do produce these: erased flash reads as all ones, and a record cut short by a dead battery keeps half a time. Because the simulator cannot make them, we cannot test that a download reads such an item, stores it with its raw time at its own number, counts it, and goes on to read every item after it. We need a simulator command-line way to mark chosen records or spectra with a given raw time, with the default mimicking erased flash.

The simulator's option parser declares its options in DeclareOptions and reads each one with a small Read function. ParseSimOptions chains these Read functions with &&, and any of them can stop parsing through Fail with a message. There is already a repeatable option, --fault KIND:N, that targets the N-th answered request. I want a similar repeatable option, --odd-time, that targets a stored item rather than a request. Its form is record|spectrum:K[:RAW]. It fills a new oddTimes list in SimOptions, which holds, for each item, whether it is a spectrum, its 1-based number as the probe counts items, and a uint32_t raw time. The code that serves records and spectra probably still has to substitute these raw times when it encodes items, and I need to check that.

Parsing splits the value on ':' and accepts only two or three parts. The kind must be exactly "record" or "spectrum". K must parse as an int between 1 and kMaxStoredItems. K will probably need to be checked against --records and --spectra as well, but that is a later concern. When RAW is missing it defaults to 0xFFFFFFFF. When RAW is present it is read with toUInt at base 0, so that both decimal and 0x-hex work, and toUInt reports failure on overflow. To keep the ok flag correct, rawOk starts true only when there are exactly two parts, and the three-part branch overwrites it. I reject zero, negative or non-numeric K, unknown kinds, and extra colons, all with one message that names the accepted form. ReadOddTimes runs right after ReadFaults, and the help text follows the --fault entry.

Tests should check that a download from each preset keeps the odd item and counts it, whether the item is in the middle or last, sent singly or in an SD block. They should use both all ones and a half-cut time such as 0xFFFF1234, and the run should still succeed in the CLI, in text and in JSON. The reply tests then cover the parser side: a raw time above 0x7FFFFFFF is kept as-is, it is flagged timeInvalid, and the fields after it are read correctly.